The VESA BIOS handler keeps private copies of numbers that the rest of the PC code also needs: the VESA function and status codes, the 256-byte block size, the graphics window segment, the field offsets in the information blocks, and the raw mode numbers 100h to 107h. Test programs and the chipset mode setter each define their own copies of these as well. The copies can drift apart unnoticed. The handler should take all of these from the PC's shared names header, so every user agrees on one definition. BIOS behaviour must not change at all.

The handler defines its own enum holding VESA_FUNCTION, VESA_OK, VESA_FAILED, VESA_BLOCK_SIZE and WINDOW_SEGMENT, next to values that really are local to it: VESA_VERSION, VESA_NO_CLEAR, VESA_MODE_MASK, GRANULARITY_KIB and the attribute bytes. The VESA_MODES table lists modes by bare hex numbers, 0x100 through 0x107. vesa_bios_call checks that AH is the VESA function and then switches on AL with literal cases 0x00 to 0x05. The same numbers appear elsewhere. The mode setter has its own VESA_MODE_INFO, VESA_SET_MODE, VESA_INFO_SIZE, the granularity and pitch offsets, and VESA_MODE_1280X1024. A test program has its own VESA_SET_MODE, a window function code and LARGE_MODE = 0x107. Those are the duplicates I want gone.

The shared names header already holds the BDA offsets, the memory segments and the port names. It is being extended with the BIOS and VESA service numbers, including whole-AX function codes such as VESA_CONTROLLER_INFO = 0x4F00 through VESA_WINDOW_CONTROL = 0x4F05. I include it here and drop the local duplicates. The window segment becomes VIDEO_SEGMENT, which is the same A000h. The block size becomes VESA_INFO_SIZE. The mode table uses the VESA_MODE_* names. The handler still uses VESA_OK and VESA_FAILED after its local enum loses them, so the shared header has to provide them with the same values, 004Fh and 014Fh. I need to confirm that before building.

For the dispatch I could keep switching on AL and add separate subfunction names. But the header defines the functions as full AX values, and callers such as the test program pass those same values in AX. Switching on r->ax with those names keeps one name per function on both sides. The check on AH just above it means AX is always 4Fxx inside the switch, so each case matches exactly what the AL case matched before. Any other AL still reaches the default case and returns VESA_FAILED. The save-state case keeps its inline handling of DL and BX.

For the block fields, I only name offsets that other code reads: the memory-size word at 12h in the controller block, and the granularity at 04h and pitch at 10h in the mode block. The mode setter and the test program probably depend on those. The other offsets stay as literals. That is a little uneven, but it avoids inventing names no one else uses. The same number 0x12 means different things in the two blocks: it is the block count in one and the width in the other. So only the controller block's 0x12 gets the name, and the width write keeps its literal. The window B granularity at 06h also stays literal beside the named 04h.

Beyond this file, the mode setter's mode table and its VGA detection need to use the shared names. The detection builds AX from VIDEO_DISPLAY_COMBINATION shifted into AH and compares AL against the same value. The test program's port, segment and mode literals also switch over. Any other program that still keeps private copies probably needs the same treatment. Otherwise a clash with the header's enumerators will stop the build, which at least makes any leftover duplicate easy to find.

Tests should show that nothing has moved. Function 4F00h should still write "VESA", version 0102h, the ROM pointers and the 64 KiB block count into 256 bytes at ES:DI and return 004Fh. Function 4F01h for each listed mode should still report granularity 64, segment A000h, the pitch, width and height, and the packed-pixel model. Set, query, save-state with DL = 0, and window control should all still answer. An unknown function such as 4F09h should return 014Fh. A call with AH other than 4Fh should still fall through with a false return.